The fuzzer that plays edit scripts on the windowed register pane only checks the pane's lines against a reference layout that lays out each paragraph whole. That reference does not hold for paragraphs longer than 4096 characters. Qt cuts its runs of text at that length, and a run of blanks there can wrap differently. So the fuzzer aborts on inputs where the pane is in fact right. The fuzzer should still catch real drift between incremental and fresh layout on documents of any size, and keep the whole-paragraph check wherever that check is valid.

Today, after each script, the harness builds `expected` from `wholeParagraphLines(document, lines.width())`. It walks both lists together and requires each line's start and length to match. It also requires each line's y to equal the running sum of the heights of the lines before it. On the first mismatch it prints both sides and aborts. The only reference is the whole-paragraph layout. The file comment says the lines must be exactly those of such a layout "whatever was laid out, reused or left for later".

That reference breaks on long paragraphs. Qt splits text into runs at 4096 characters, and a run of blanks straddling the cut can wrap at a place a whole-paragraph layout would not choose. So in a block longer than that, the pane and the helper can legitimately disagree. That is a false alarm, not a bug in the windowing. I still want a check that holds for every input. What the fuzzer really guards is that incremental, reused and deferred layout ends up identical to laying the document out once from scratch.

So the first and unconditional reference is a fresh `TextLines`. It runs over a `document.clone()` held in a `std::unique_ptr`, which needs `<memory>`. It gets the same width and is driven with `layoutSome(1 << 20)` until it reports no more work. Using a clone keeps the fresh pane from sharing any state or signals with the document under test. I collect its lines as `LineSpan`s (start and length) and compare against them. The whole-paragraph comparison stays, but only when every block's `length()` is at most 4096. That way the fuzzer still pins the pane to the layout that is easy to reason about wherever that layout is valid.

Both comparisons share the same loop. I turn it into a lambda, `compare`, that takes the expected list and a label, so the message says whether the line differs from "laid out afresh" or "whole paragraph". The y check keeps using the pane's own heights accumulated from 0. For the afresh case, that means positions are checked for consistency rather than copied from the fresh pane, and starts and lengths are checked against it. The label is printed before the expected start, so the existing format stays readable. The header comment needs rewording to state both guarantees.

Edge cases to watch: a block's `length()` counts the separator, so the limit is on that value, and it is a `<=` test. An empty document still yields one block and should pass both checks. The drive loop must end; it ends because `layoutSome` returns false when done. If it never did, the fuzzer would hang, which is also worth noticing. A regression test should feed a paragraph longer than 4096 characters containing a long run of blanks near the cut. It should expect no abort, and it should still fail when incremental reuse leaves stale lines.